Game identifiers are bare integers throughout the boards and their tests. When a test reads {40100, 24}, you cannot tell which game it means without looking the number up. Now that games have named identifiers, the test that checks hidden menu commands select their games should use those names. Then a mismatch or renumbering is obvious to a reader and a bad mapping is easy to spot.

The HiddenIdentifiersSelectTheirGames test pairs each hidden command number with a raw game number, for example 40073 with 1 or 40108 with 30. For each command it checks three things: that the command is absent from the main menu unless the game is 10, that dispatching the command returns 0, and that the emulator records the requested game and an ActionChangeGame pending action. Elsewhere, timing, interrupt rules, low-RAM clearing and the DIP tables are switching over to named GameId values like Tank, Vanguard and VortaStrikeBootleg. This test is left with magic numbers that no longer match how the rest of the code speaks. I'll replace each number with its enumerator, working from the same mappings the other code uses: 0 Tank, 1 Vanguard, 2 Eggs, 4 Zoar, 10 VortaStrikeBootleg, 11 TunnelHunt, 12 IronHorse, 13 SkyKid, 18 JailBreak, 24 SuperBond, 25 RoadFighters, 26 MegaZone, 30 RTypeLeo, 31 MasterT, 32 ShaolinsRoad, 33 InTheHunt.

For the entry that no switch translates, I probably need to check the GameId declaration: 7 PandorasPalace. The special case where the menu item exists also becomes c.game == VortaStrikeBootleg. Behaviour must not change. The same pairs should still be asserted, just readable, and the Case struct's GameId field should accept the enumerators directly.